The settings column lets players pick the interface language and the download method, but they cannot cap how fast the game downloads. On a shared or slow connection an update can swamp everything else on the network. Players want to choose a download speed limit, or no limit, right under the download method. The choice should be stored, applied straight away, and applied again on the next start.

Right now the settings panel header declares the language list, the download method label and combobox, the troubleshooting buttons, the proxy button and the document links, among other members. So I need a second label and list, m_speedLabel and m_speeds, sitting under m_downloadModes. They need the same pair of slots as the download mode: one to rebuild the menu, probably on retranslation, and one to react to a chosen index. The list offers fixed steps: unlimited (0), then 1, 2, 5, 10, 20 and 50 MiB/s. A stored value might not match any step, for example one edited by hand or kept from an older build. In that case I keep it in the list at its sorted place, so the list does not silently show the wrong value.

I'm making speedChoices and speedText static so a data-driven test can check them without building a window, the same way languageName and documentUrl are tested. The tests should check the texts: "Do not limit" for 0, whole "MB/s" for the steps, and the general rate format for anything else. Negative values should read as unlimited. The test should also check that a choice is stored in settings and applied to the live limiter, and that start-up applies the stored limit. The class comment needs to mention the new setting.